On high-DPI screens with fractional scaling such as 125% or 150%, the product list in the main window (the one named 超级列表框_商品列表) loses part of its frame. One or more of its four border lines, often the right or bottom one, disappears or breaks up, so the list looks cut open against the grey window. The list should show a continuous dark frame line on all four sides at every common scale factor, 100%, 125%, 150% and 200%. The frame should look the same no matter how the user's display is scaled.

At integer scales the list's frame draws fine. At fractional device pixel ratios, a one-pixel line placed on the widget's logical edge can land between device pixels. It then gets antialiased into a faint grey, or clipped away entirely when it falls outside the widget's rounded device rectangle. The right and bottom edges are the most likely to go, because the logical edge there is at width-1 and height-1, and scaling that coordinate rounds toward the clip boundary. I still need to check exactly how the list paints its border: a style frame, a stylesheet border, or a custom paintEvent. That will tell me where the coordinates are being snapped and where they are not.

The repair belongs in the painting code. The frame line has to be snapped to whole device pixels, or drawn as a cosmetic pen inside the device-aligned rect, so every side keeps at least one solidly dark pixel. Tweaking the stylesheet width or adding padding would only move the problem to a different scale factor, so I'm not taking that route. I may also need to touch the main window header or layout if the list's geometry itself is fractional. That needs a look.

To catch this reliably without a real HiDPI screen, the test renders the whole MainWindow into a QImage whose device pixel ratio I set to 1.0, 1.25, 1.5 and 2.0, pre-filled with magenta so unpainted areas stand out. For each edge it scans the device pixels covering the span from the logical coordinate x to x+1. It uses floor of x·scale up to ceil((x+1)·scale)−1, which is the 1.5-pixel tolerance, because a snapped line may sit in either neighbouring device pixel. The scan runs along the middle of the edge, skipping 40 logical pixels at each end so corners and headers don't interfere. Every sampled position must contain a dark pixel. A gray level under 215 separates the line from both the white list body and the grey window. The edges tested are at.left(), at.right(), at.top() and at.bottom() from the list's geometry. Those are relative to its parent, so they match the window coordinates only if the list sits directly in the window's coordinate space. I should verify that, or map the rect to the window.

The test file needs the MainWindow include. The test uses a scale trace so a failure names the offending scale, and a streamed message names the offending side.